The logger ignores its configuration file. Reading the properties always reports failure, and setting them changes only the running process, so nothing is written to /opt/quarvel/etc/qv_logger.config. Operators have no way to choose the log level, the maximum log file size in Mb or the number of kept rotations. The logger should read that file at its first record. When the file is absent it should warn on stderr and end up holding the defaults (Info, 1, 10), each setting behind its descriptive comment. A file that lacks a setting should gain just that setting, and the rest of the file should stay as the operator wrote it.

Today `QvLogStream::load_properties` is a stub that returns false. `set_properties` only assigns `global_log_level_` and passes the size and rotation count to `QvDestination::FileLogger`, so a configuration never persists between runs and the level can never come from outside. The end-to-end logging tests expect more. A first run with no file prints "Warning: QvLogStream config file is absent: Can't open file '/opt/quarvel/etc/qv_logger.config'" and leaves a file with the three commented defaults. A second run prints no warning and leaves that file untouched.

I'll move the work into a small `qv_logger_config` namespace whose functions take the path as a parameter. The two `QvLogStream` members then become thin calls that pass the fixed `kPath`, probably declared in the new `qv_logger_config.h`. Keeping the path out of the logic keeps the file handling apart from the stream class and lets it run against any file. One table holds the three settings in file order, each name with its comment, so that reading, completing and writing the file all follow the same order and text.

Loading uses `qv_config::ConfigFile`. When the file cannot be opened, I catch `WrongConfigException`, print the warning with `e.what()` and return false. Writing the defaults in that case is probably done by the caller through `set_properties`, which I'm changing to apply the values and then write a fresh file. That caller still needs a look. When the file opens, each present setting is taken as text. Each missing one gets its own warning, its comment if that comment isn't already there (checked with `commentSign` in front, since that is how comments are stored), and its default value. The file is saved only if something was added. Rewriting the whole file from defaults would be simpler, but it would throw away the operator's spacing and other lines. The tests check that "log_level   Error  " survives a run, so I add only what is missing.

Applying the text needs care at the edges. The level name is trimmed with `trim_all` and handed to `QvLogLvl::from_string`. An unknown name, including the lower-case "error", leaves Info rather than failing. The numbers are deliberately not trimmed. `strtoumax` skips leading blanks itself and stops at the first non-digit, and text with no digits gives 0. That behaviour should be stated in a comment so nobody adds trimming or validation that would change it.

`apply_and_write` sets the three values in memory first, then builds a new `ConfigFile` from the table with each comment before its variable and saves it. So `set_properties` overwrites any existing file with exactly the values given. The default values come from the same `values_of` helper, so the text written on completion and on a full write is the same as what the level and number conversions produce.

The tests should pin down the exact default file text with comments and order, the absent-file warning appearing only on the first run, and the file staying byte-identical when it is already complete. They should also cover a single missing setting being appended with its comment while the other lines stay, the level name surrounded by blanks being accepted, and an unrecognised or lower-case name falling back to Info. Errors should still go to stderr, Info to stdout, and both to the log file.